Today, saving a project's configuration list always replaces whatever is stored. Two clients editing at once silently overwrite each other, and acknowledged items get lost. Clients need a way to say "only save if nobody changed it since I read it" and to be told when that is not the case.

Right now the PUT handler on the config route reads the required items array and checks project access. Inside a Transaction it calls replace_config_items, marks the rotation stale if anything changed, and commits. Nothing compares the state the client saw with what is stored, so the last writer wins. The project already keeps a config_checksum, and clients can read it as configChecksum on the project, so I accept an optional expectedChecksum text field in the body. When it is present and differs from the stored checksum, I throw an ApiError with Failure::Conflict, which should map to 409, and store nothing.

The comparison has to happen inside the write transaction. If I checked before opening it, another save could land between the check and the replace. A missing field keeps the old unconditional behaviour. A non-string value should be a 400 through optional_text, though I still need to confirm that. Tests should cover a stale checksum getting 409 and leaving the list and checksum untouched, a wrongly typed field getting 400, and the unconditional path still working. They should also cover many concurrent writers that retry on 409 and end up with every item kept.